Today the line reader accepts only flat JSON objects. Any object or array inside a line is refused with "nested values are not supported". That makes a pump design awkward to write: each suction or pressure line, with its fittings and extra elements, has to be spelled out as many long flat keys. Callers should be able to allow a chosen number of nesting levels, read into dotted keys such as "a.b" and "a.c.1". Deeper nesting should still be refused, and the reader should still allocate nothing.

At present Reader::Object decodes each key straight into the next JsonMember and calls Value on it. Any '{' or '[' in a value position is therefore refused with "nested values are not supported". I want ParseFlatObject to take a nesting depth that defaults to 0, so existing callers keep their behaviour. Within that depth, containers get flattened into the member keys. I will split the object walk into a recursive Members and a matching Elements that numbers array items from 1. Both pass a prefix that a Member step extends with the key and a dot. The key is built in a stack buffer, not in the member. A member slot is taken only for a scalar, so the member limit counts leaves, and empty objects or arrays add nothing. A prefix plus a name longer than MaxKey must give "key too long". Past the depth, a container is refused as before. That also stops a long run of '[' from recursing without bound.

The test should pin down the exact key order for a mixed object and array at depth 3, including empty containers that add no member. It should also check that the flattened string value decodes correctly. For errors, it should cover "unterminated array", "expected ',' or ']'", an overlong combined key, and depth overflow with 100000 open brackets. Separately, the pump input mapping translates "fittings." and "elements.N." into the calculator's key names.